When a scenario names a highway or transit skim file that does not exist, the batch router today stops with a bare "highway skim file '…' not found" error. It should instead use the same wording as other missing input files: the scenario key, the file's absolute path, and why multimodal trips need that file. This makes it clear which setting to fix and where the router looked.

In read_skims, I first check that both skim keys are set, rejecting an empty path or a bare ".omx" with "The scenario sets no <key>". After that come two separate std::filesystem::exists checks. Each raises its own RAISE_ERROR with a hard-coded source path and line number, and the message names neither the scenario key nor an absolute path. That does not match the "Scenario key '<key>' names "<path>", which does not exist" form already used for readable files elsewhere. Since a shared require_existing_file that takes an optional needed_for suffix is becoming available, I hoist the key and path pairs into one skim_files array. The "sets no" loop and a new existence loop both walk it, so each message names its key, and both loops' messages give "multimodal trips need the skims from that file".

Order still matters. Unset keys are caught before any existence check, and highway is checked before transit. With neither file present, the error names highway. With highway present, it names transit. The test should pin down that the last ERROR entry carries the absolute folder path for each missing-file case and that a bare ".omx" in quotes never shows up in the log.